After an output finishes downloading, or an inline data: output is decoded, giving the scratch file its final name includes flushing it to disk. That step runs on the same thread as the rest of the pipeline, so each saved output can briefly freeze the interface. It should run in the background like decoding and inspection already do, with the same results and errors as now. The pipeline also relies on a fragile workaround, reference parameters taken from the caller's frame, to avoid a GCC 12 coroutine bug. It should be written so that bug cannot arise, without those reference parameters.

Today `save` opens a scratch file with `OutputPlacement::openPart` and holds it in a `unique_ptr`. It awaits `client.download` into it, checks for cancellation, and then calls `OutputPlacement::commit(*part, where)` directly before returning the final URL. `saveInline` decodes on the thread pool through `resultOf` and writes the bytes itself, then calls `commit` the same way. That commit flushes the file to disk, which can take tens of milliseconds. It runs on whatever thread drives the coroutine, probably the GUI thread, so every output pays that stall there.

I'll move the commit onto a worker. One helper, `commitInBackground`, runs `commit` through `QtConcurrent::run` and awaits it via `resultOf`, and both `save` and `saveInline` call it. The worker lambda has to hold the file itself, because the coroutine frame that owns the scratch file is not something a pool thread should depend on. So the part becomes a `shared_ptr<QTemporaryFile>` captured by value, and the file stays open until the worker is done. Whether `openPart` should return a `shared_ptr` itself or just convert from its `unique_ptr` needs a look in OutputPlacement. I'll keep the write in `saveInline` where it is. Only the flush-and-rename is the expensive part, and splitting the write off would add a second hop for little gain.

The second problem is the GCC 12 workaround. The header and the comment on `resultOf` explain that by-value coroutine arguments built inside a `co_await` expression get destroyed twice, so `save`, `saveInline`, `record` and `resultOf` take references into the caller's frame. That only works while every caller awaits immediately, and it pushes every new coroutine toward references that can dangle. The cleaner fix is to never build a task inside a `co_await` expression. Each call gets bound to a named local first (`auto uploading = upload(); co_await uploading;`), and then parameters can go back to by-value. I'll apply that to every await in the file, including `clock->sleep`, `getPrediction`, `download`, `uploadFile` and each `resultOf`. The header comment about references goes away, and the rule probably belongs in the shared `Services/Coroutine.h`, which I include here in place of AppStore. `cost` was reaching into `AppStore::durationKeys()` only for schema keys. Reading them from `ModelSchema::durationKeys()` drops that dependency, but I need to confirm the keys live there.

On edge cases, `throwIfCancelled` still runs after the download and before the commit is handed off. A cancel that lands while the worker is committing won't interrupt it, so the file simply gets its name, and that seems acceptable. If commit throws on the worker, `resultOf` has to carry the exception back so `run` still reaches `fail`. If the download or the write fails, the shared part is dropped without a commit and the scratch file is removed as before. The last owner may now be the worker rather than the coroutine, but that changes nothing.

Besides the header, `AppStore`'s callers should follow the same named-task style so the rule holds everywhere. Any other place that awaits a temporary task deserves a sweep.

Tests should pin down that a downloaded output and a data-URI output both end up at the placement's final name with no scratch file left behind. They should check that the URL `save` returns is the one `commit` produced, and that a commit failure marks the variant failed with its message. Cancelling during the download should still leave nothing on disk. Ideally one test would also check that commit does not run on the calling thread.